When I type a number into a formatted number field, the field reformats itself after every keystroke. Typing "1000" into a two-decimal field comes out as "1.00". What I type should stay exactly as typed while I'm in the field. The value should still be stored as I type, and it should appear in the field's format once I leave the field.

Today the line edit's textEdited signal calls FieldBinding::write, which stores the value in the table. The table then reports the change, and FieldBinding::show runs. For a line edit, show sets the text whenever the edit lacks focus or its text differs from the formatted display text. So while typing, "1" no longer matches the formatted "1.00" and gets replaced at once. The hasFocus test guards nothing useful, because it only skips when the texts already match. The real question is not focus but where the change came from. A change caused by the user's own keystroke must not be echoed back, while a change from elsewhere should still show even if the edit has focus.

So I'll set a member flag in write around the call to setValue, and have show leave the line edit alone while that flag is set. The flag needs a place in the header. Dropping the focus test means the formatted text has to appear some other way when the user leaves. For that I'll connect the edit's editingFinished signal to show. A test should type "1000" into a focused edit bound to a number field. It should check that the text stays "1000" and the stored value is 1000. After pressing Tab it should check that focus has moved and the text reads "1000.00".